Several test and source lines run past the project's column limit. In the command-system test, the assertions about focus-only delivery of "Echo" to OutputWindow and LocalSettings are single long lines. They should be wrapped so they fit the limit and match the formatter's output, and their behaviour should not change. Consistent formatting keeps diffs clean and stops the formatter from flagging these files.

Most of the EXPECT_EQ checks in FocusOnlyDeliveryNeedsTheFocusedWidgetsName are one line each: the Take(SendCommand(...)) call, then the expected string. The first check that expects "(null)" already fits, but the ones after tree.focused is set, and the one after g_widgetDirectory is cleared, go past the column limit. I will break each of those after the first argument and align the expected string under it, which is how the formatter lays out long calls. I will not pull the SendCommand result into a named local. That would make the test longer and would change its shape just to satisfy the line limit. The arguments, the order of calls, the focus and widget-directory changes, and the expected strings "OutputWindow:", "(null)" and "LocalSettings:" all stay exactly the same.

The same sweep covers the other files the formatter rewrites: the GUI manager tests, the profile-window toggle helper and the keyboard shortcut manager source, which break the same limit, and the string-helper case tables, which do not. All of those are whitespace-only rewraps as well. No test needs new assertions. The existing suite passing unchanged, with the formatter reporting nothing, is the check that behaviour is untouched.